When the stored tooltip level is outside 0..2, the service room's tip-level label already shows it as level 0, but the tooltips on the buttons and setting labels still use the raw stored value. The tooltips should behave as the level the user sees, so that what is displayed and what happens agree.

Right now CreateControls reads the stored settings through Exchange(false). Then, if the CToolTipWnd is created, it registers the title and page buttons with m_toolTips->AddTool(..., 3500, 2000, m_toolTipLevel). Later, when m_toolTipsActive is set, it registers each setting label from kSettings the same way. So a corrupt or out-of-range m_toolTipLevel goes straight into AddTool. Meanwhile the label for that level presents such a value as 0. What CToolTipWnd does with a level like 5 or -1 probably differs from what level 0 does, and I should check that.

I'll clamp once, right after Exchange, into a local tipLevel: keep m_toolTipLevel if it is between 0 and 2 inclusive, otherwise use 0. Both AddTool loops will use that local. I'll leave m_toolTipLevel itself alone. Rewriting the member would change what gets stored back, and the label logic already does its own mapping, which I should still confirm. A test should load levels -1, 3, 0 and 2 and check that the registered tool level is 0, 0, 0 and 2, for both buttons and labels.